Tests can only check stderr output from a call that finishes before its lines are collected. Some tests need to watch stderr while other threads keep writing, and wait until an expected line appears. This should work without racing or losing output.

Today the testing support namespace offers logged_by, which runs a callable and hands back the lines it wrote. That fits synchronous code, but a background thread may log after the callable returns, so the test has no way to poll. I want a scoped object instead. From construction to destruction it redirects the process's standard error into a temporary file that is already unlinked. It keeps the old descriptor so the destructor can put standard error back. It offers text() and has() so a test can loop until a line shows up. Copying is deleted because two owners would restore the descriptor twice.

I can't nest it with logged_by, which probably redirects stderr too, so I'll note "one at a time" rather than try to stack redirections. text() must read from the start of the file without assuming the write offset, and it must return whole prefixes as written. In the implementation I still need to flush stderr before redirecting and before restoring. Tests should pin down that a line written by another thread eventually makes has() true. They should also check that stderr is restored after destruction.